When a piece of the series is missing or can't be read, the join window shows only an error line. It says nothing about which file the pieces make, which piece is at fault, or why Join won't work. After the user puts the missing piece back, the window should notice it and let them join without reopening. A long folder path should also be shown in full.

Today lookAtPieces, on failure, calls showPreview with an empty preview and sets progressText to the error's text. That is all. The user sees blanks where the file, pieces and checksums belong. I want a separate showWhatIsKnown(error) in its own file, join_missing.cpp. It fills in the file name, taken from the first piece ("holiday.zip" for "holiday.zip.001", otherwise "as <name> says"). It says which piece is missing, or gives the piece and reason for other errors. It notes that checksums wait, disables Join, and makes Cancel the default with focus. showPreview then has to give Join back its enabled state and default once the plan is known, while respecting stage_.

For the recheck I override changeEvent. On ActivationChange, if the window is active, has no plan_, and stage_ is Ready, it looks again with FailureBox::None, so no box pops up on every activation. A timer or file watcher would be heavier. I also declare fitFolderField, which widens the folder field to its text, capped at two thirds of the screen width. Tests should check the missing-piece text, that Join is disabled, and that Join comes back after reactivation.